The log-determinant elimination is getting a faster way to handle pivot rows that are mostly zero. Its answers must still match the plain column-by-column elimination bit for bit, serial and parallel alike. Today's test only covers dense matrices up to size 130. It would not notice if the sparse handling changed a single bit. Two cases need coverage: a large matrix whose pivot rows go from sparse to dense as it fills in, and mostly-zero matrices whose pivot rows are zero across a panel's columns and swap places with rows further down.

The bit-for-bit test currently walks sizes 1, 2, 15, 16, 17, 33, 70 and 130. These sit around the 16-column panel width and mix scattered and regular neighbours, the regular ones producing tied pivots. For each size it runs dense_log_determinant on a copy of the flat buffer, with parallel both off and on, and requires EXPECT_EQ against plain_log_determinant. That guards the panel split. It does not exercise the new branch in the estimation code, where a pivot row with fewer than one nonzero in kSparseShare (4) entries right of the panel is applied entry by entry rather than as a full row update. For the guarantee to mean anything, that branch has to be entered, and so do the transitions into and out of it.

I add 400 to the existing size list instead of writing a separate generator. At that size the weights stay sparse relative to the row, so I expect the early pivot rows to be sparse enough for the entry-by-entry path. As elimination proceeds and fills in, later rows cross back into the dense path. One run should therefore cover both paths and the switch between them. I rewrite the comment above the loop to say this, so nobody later trims the size to speed up the suite.

Fill-in alone does not give a pivot row that is zero across the panel's columns, and it does not force row swaps. For those I add a second loop over n of 20, 45 and 90. In each row the dominant entry, 6 to 8, sits at column (i*7+3) % n, and two random perturbations between −2 and 2 land at random columns. None of these sizes is divisible by 7, so the dominant entries form a permutation and the matrix should stay comfortably nonsingular: even if both perturbations land on the dominant entry, it cannot drop below 2. Because the large entries are mostly off the diagonal, partial pivoting keeps pulling rows up from below. The candidate pivot rows are mostly zero inside the panel, which is exactly where a sparse shortcut could skip or reorder a product. Twenty gives one full panel plus a short one, 45 ends on a partial panel, and 90 spans several. I build the Rows form and the flat buffer side by side from the same values so the two routines see identical input.

The assertion stays exact equality, not a tolerance. The change promises the same products, differences and divisions in the same order. Any reordering inside the sparse path would surface here as a one-ulp difference, which a tolerance would hide. Both parallel settings run for every size, because the parallel row spread must not change bits either.

While in the file I collapse the two multi-line econ_error lambdas in the Predict test onto single lines. This is formatting only; the expected messages are unchanged.